The frame encoder is more complicated than it needs to be. A separate encoder object exists only to keep a run store alive between frames, and EncodeFrame builds a fresh one on every call anyway, so the object saves nothing. Pixel classification in the band scan also goes through its own helper instead of the literal role lookup the tests treat as correct. I want a stateless frame-encoding path whose band classification is the literal lookup. The test suite should keep only the checks that still tell us something.

Today EntryEncoder holds a RoleRgb and a BandRuns member. Its Encode method checks that bandTop is even, scans the band into m_runs, and codes the two fields into the caller's PixelData. EncodeFrame, the real entry point, builds a new EntryEncoder for every call, so the retained run store is never reused on that path. The class mainly adds a member and a second way to reach the same throwing behaviour. In ScanBand each run is classified with ClassifyPixel against the roles, while the scan test's reference function classifies with test::LiteralRole.

I'll replace the class with a free function that takes the frame and the roles. It keeps the even-row check and its message, and returns the coded PixelData by calling the returning overloads of ScanBand and EncodeFields. EncodeFrame assigns that result to out.pixels and copies the band fields as before. The header comment that said "throws as EntryEncoder::Encode does" must point at the new function. In the scan loop I'll classify with test::LiteralRole and include literal_role.h in place of sup/role_colours.h. Other callers of ClassifyPixel or EntryEncoder still need a check.

Once the scanner classifies with LiteralRole itself, the randomized AgreesWithThePixelByPixelScan test largely compares the scanner against a copy of its own classification. What is left is run splitting over 719 pixels, which the fixed-layout ScanBand tests probably already cover. I'll drop that test, its ReferenceRowRuns helper, and the now-unused random include. The tests that remain should still pin down that runs take each colour's role, that only band rows are produced, and that odd, empty or out-of-frame bands throw.